The main window and its option and login code reach straight into subsystem windows: the store chat page, the store message intake, the COM port chooser and the opening-cash dialog. Because of this the main window cannot be built or tested apart from those windows, and each subsystem is tied to it at compile time. The main window should work with whatever subsystems the program registers at startup. The chat tab, the message processing timer, the port chooser and the opening-cash prompt should act as they do now when their subsystem is present, and be skipped quietly when it is not.

Right now FormShow creates a TFJabber, places it in the "Koneksi Toko" scroll page and calls LoadSettings with m_workFolder. Timer10Timer calls TakeOneStoreMessage and formats the SetAside and Repeated outcomes into Memo1 itself. The options window opens a TFListCom dialog to pick a port, and BtnLoginClick runs a TFSawal when there is no opening cash for the day. Every one of these is a direct include and a concrete type, and FJabber is declared as a TFJabber pointer in the header. So the main window depends on the messaging, store-intake and station subsystems at compile time.

I want to move these to a station registry that holds optional callables. The window reads them without knowing who filled them in. The ribbon wiring already registers windows in a similar way, so OpenWay moves into the registry header and WindowOpener includes it from there. I considered an abstract interface per subsystem. Plain function slots in one registry are lighter, though, and let any slot stay empty. The chat slot takes the work folder and returns a QWidget, with the settings already loaded. FJabber becomes a QWidget pointer, and the header comment says it exists only when a subsystem supplies it. The intake slot takes the window and returns the log line, so the intake code formats its own wording. Timer10Timer only appends the line when it is not empty.

Edge cases matter when a slot is empty. The chat tab should still be added even without a page, so the tab layout stays the same. Timer10 must return before touching the database. The port button does nothing. Login skips the opening-cash prompt, and it checks the slot before calling hasOpeningCash, so no query runs for nothing. main has to call registerSubsystems before TFutama is built, because FormShow reads the registry when the window is shown.

The tests that reach windows through ribbonWiring now need to register their subsystem first: sales, stock and messaging. The startup test should qobject_cast FJabber back to TFJabber and check that Eid holds the loaded account and that the tab reads "Koneksi Toko". This shows the registered chat page still receives the work folder settings.